The load benchmark's main program and the replay benchmark each carry their own copy of the same database setup. Each copy makes a temporary directory, picks an SQLite file inside it or starts a throwaway PostgreSQL cluster, and reports a failure to start. Two copies of this logic can drift apart. Both benchmarks should get their database, address and working directory from one shared place and behave as they do today.

Right now main() in the load benchmark builds a QTemporaryDir and a tPgCluster. It defaults the address to bench.sqlite inside that directory. When kind is "postgresql" it starts the cluster, prints "no PostgreSQL cluster: …" on failure and returns 1, or else takes cluster.Address(). RunReplayBench repeats this almost line for line. I'm moving it into a small tBenchDatabase holder in a shared BenchDatabase header. Open(kind) does the setup and reports the failure itself, and the holder exposes Address and Dir. A helper that only returned an address would not work here. The cluster and the temporary directory have to stay alive for the whole run, and the server needs the directory path, so the holder owns both and lives in the caller's scope.

Each call site becomes "open or return 1". It then binds address as a const reference to database.Address and passes database.Dir.path() to tServerProcess::Start. The problem string is still needed for ParseDatabaseTarget and server startup, so it stays declared locally. uPgCluster.h drops out of both files. The new header probably needs the QTemporaryDir and cluster includes, and the build files need the new source. To check it, run both benchmarks with the SQLite kind and with "postgresql". Each should fill, start the server and clean up as before, and a cluster that can't start should still print its reason and exit with 1.